Textures can be created from image files held in memory, but only PNG, JPEG, BMP and TGA are accepted today. DDS files and binary PPM/PGM files are refused as invalid data, and some game assets ship in exactly those formats. The texture-from-memory call should accept DDS (16, 24 or 32-bit masked pixels, DXT1, DXT3, DXT5) and binary PPM and PGM files. They should be scaled, mip-mapped, converted and colour-keyed like any other image. The source information should report the file's own format and mip count. Damaged or oversized files must still be refused cleanly.

Right now D3DXCreateTextureFromFileInMemoryEx sniffs the first bytes with DetectFormat. DetectFormat accepts PNG, JPEG and BMP by their signatures. It rejects GIF, PSD, PIC, HDR and any "P1" to "P7" header, and treats everything else as TGA. Accepted bytes then go straight to stbi_info_from_memory and stbi_load_from_memory, which give an RGBA8 buffer. The component count stb reports drives two things: the alpha decision and the D3DFORMAT put in fp_pSrcInfo. MipLevels is always reported as 1. A DDS file fails because it is not detected as anything but TGA, and stb cannot read it. Binary PNM is explicitly refused by DetectFormat.

I want the rest of the pipeline (colour key, scaling, mip building, format conversion) to stay untouched, because it already works on an RGBA8 image. So the work is to split decoding from everything after it. I'll define a decoded-image record in a shared header. It carries the RGBA8 image, whether the source has alpha, the source D3DFORMAT and the file's mip count. SImage and kMaxImageSide move into that header too, so the DDS and PNM readers can fill the same record and honour the same size cap. The existing stb path becomes DecodeWithStb, with the same checks as today. It sets alpha from a component count of 2 or 4, maps the component count to a format exactly as before, and reports one mip level. After decoding, the main function switches on the detected format to pick a decoder. It returns the decoder's HRESULT on failure, then reads width and height from the decoded image.

I could patch stb or run DDS through some generic path. But stb has no DDS support, and its PNM reader differs from what we want. Writing our own readers, kept in a separate file, keeps the parsing rules in one place where they can be tested against hand-written bytes. The DDS and binary PNM checks go in DetectFormat before the generic "P1" to "P7" refusal. That ordering lets P5 and P6 through while P1 to P3, P4 and P7 (text PNM, bitmaps, PAM) are still refused. The comment needs updating to say text PNM and PAM are not read. Both PPM and PGM report D3DXIFF_PPM, and the header enum gains DDS and PPM values.

A DDS file can carry its own mip chain. I deliberately use only the top level and rebuild the lower ones with the requested filter, just as for other images. The reason is that the colour key is applied to the top level before scaling, so a stored chain would disagree with the keyed top. MipLevels in the source info should still report the file's own count, so the decoder supplies it. The alpha flag also comes from the decoder. For DDS it should probably follow the pixel format's alpha mask or the DXT variant, but that needs a look when writing the reader. A colour key still forces alpha on.

The edge cases all live in the readers. A file that is only the magic, a header cut short, a missing last pixel byte or DXT block byte, width or height of zero, sides of 2^31 or above the 16384 cap, bad header and pixel-format size fields, unsupported FourCCs and bit counts, and PNM files with bad maxval or short data must all give D3DXERR_INVALIDDATA. None of them may read past the buffer. Size arithmetic must not overflow before the cap check. 16-bit PGM samples are big-endian.

Tests should pin down four things. First, a masked 32-bit DDS with three stored levels, where the lower levels are white, reports MipLevels 3. Its keyed texel must become transparent, and level 1 must be a box of the keyed top rather than the stored white. Second, undamaged DDS, DXT5, PPM and 16-bit PGM files load. Third, each damaged variant is refused. Fourth, rendering tests should show DXT1, DXT3 and DXT5 blocks and PNM pixels decoded to the right colours.